The comment on the player's mass limit says a player heavier than 1e6 walks through the hub's buildings, starting from about 2e7 at the stock speed. That overstates the danger just above 1e6. The comment should describe where that trouble really begins, so readers trust the chosen bound.

The comment above the mass limit explains why 1e6 is the ceiling. The physics world pushes a body out of a wall with at most 1e10 per step. It also says a player "heavier than 1e6" at the top speed walks through walls, with about 2e7 given as the threshold at the stock speed. Read literally, that means anything just above 1e6 already breaks. The 2e7 figure is precise, and I can't back it up. The one concrete failure I'm confident of is that a mass of 1e8 leaves the hub. So I'm changing the wording to "far heavier than 1e6" and naming 1e8 as the example.

The rest of the reasoning stays as it is: the 2^-23 lower bound, the 3.5e36 float overflow of mass times gravity 98, and the note that 1e6 behaves like the stock 50. This is a comment-only change, so no behaviour changes. Any test should still check that masses up to 1e6 are accepted and larger ones are rejected, and that check probably already exists and needs no change.